In the opened build card, the face parts always draw frozen. The working dot in the kicker stays still, and the step spinners in the live list do not turn, even while the run is working. They should animate on the detail's shared clock while the run is going, so the card reads as alive. They should stay still under Reduce Motion, and also when the part is hidden or the agent is waiting on a question.

Right now BuildFacePart::paintEvent calls WorkingDot::ring with a fixed time of 0 and still set to true. The live steps never paint a spinner for running rows at all. So nothing moves. I'll have the header declare show and hide handlers plus a private setMoving, in the same way ActivityRow does. The part registers with DetailMotion::of(this) only while it is visible, is not the Waiting kind, and the face's status is Running. It has to re-evaluate on setFace, on show, and on hide.

Painting reads seconds and reduceMotion from the motion. With no motion found, it falls back to still at 0, so a part outside any detail paints as under Reduce Motion. The registration per widget is better than a timer per part, because DetailMotion can tick only while something needs it.

Tests should check these points:
- A hidden part unregisters.
- A part that stops running unregisters.
- A Waiting part never registers.
- Reduce Motion paints still.